The body mass field in the orbital editor accepts text that only begins with a number, for example "5.5 kg". It should accept a mass only when the whole field, apart from surrounding blanks, is one plain decimal. Anything else should be reported as not understood.

PlainDecimal already reads a number out of text, and CheckBodyTexts validates the typed body fields. The trouble is probably that the mass check only asks whether a number can be read from the front of the field, so trailing junk such as " kg", "x" or a second number slips through. Tightening PlainDecimal itself could break its current callers, which the existing PlainDecimals test pins down. So I want a separate yes/no predicate, IsPlainDecimal, that requires the whole field, blanks aside, to be consumed. CheckBodyTexts should use it for the mass and return kErrCannotUnderstand when it fails.

The edge cases are the ones a prefix parser quietly accepts or mishandles. Leading and trailing blanks, including a tab, are fine. A sign, a leading "." and a trailing "." all count as whole numbers, and so do exponents like "-3e2". These must fail: a lone "." or "-", an exponent with no digits ("1e", "1e+"), "3..4", "2 3", an empty field, and text with letters in it. The test should list both sides and also check, through CheckBodyTexts, that "5.5 kg" is rejected and "\t5.5" is accepted.